The console view's progress bar on standard error is redrawn for every point the run reports, about 501 of them, even when the bar looks exactly the same. On a terminal this is wasted work and flicker. When standard error goes to a file or pipe, it fills with hundreds of identical carriage-return lines. The bar should be written only when what it shows changes. A refused-store report should still appear on its own line, and the bar should come back after it. This behaviour needs a test so it stays that way.

Right now `ConsoleView::setBarWidth` builds the full bar string from the width: a carriage return, the filled `#` cells, the blank cells and the right-aligned percentage. It writes that string to `err_` and flushes every time it is called. Since the run reports far more points than the bar has distinct states, most of those writes repeat the previous one. The run reports 501 points, and the test's layout suggests the bar has 50 cells.

I want to remember the last string drawn in a new `lastBar_` member and return early when the new string equals it. I compare whole strings rather than keeping the last width or the last percentage. Two widths can differ but still produce the same cells and percent. The string is exactly what the user sees, so comparing it covers both the cells and the number at once. The early return also requires `barShown_`. When a report has broken the line, the bar has to be drawn again even if its text has not changed. That probably depends on the report path clearing `barShown_`, which I should confirm there. On the very first call `barShown_` is false, so the bar is always drawn once.

The test drives the view directly through `open_memstream`, which is why I need `<cstdio>` and `<cstdlib>` and a small RAII wrapper that flushes before reading the buffer. It should call `setBarWidth(250.0f)` twice and expect a single 50% bar. Then it sends a refused store and expects the report on its own line. After that, the 100% bar should appear, with `finish()` ending the line. On standard output I want to pin down that updating the log text writes only the new part, with CRLF turned into LF and the tab kept.